The tests for VST2, VST3 and AAX need input taken from inside a burst of hiss in the shared sibilant test signal. Today the length of each voice or hiss stretch is written only as the number 8820, hidden inside SibilantSignal. Tests that must start inside the first burst of hiss have nothing they can refer to, so they would have to copy that number and drift out of step whenever it changes.

SibilantSignal switches between voice and hiss using `(i / 8820) % 2 == 1`. That makes stretches of 8820 frames, with the first hiss starting at frame 8820. The comment calls this 200 ms of hiss in every 400 ms. The new long-block tests in each wrapper build their input by generating that many extra frames and dropping them, so the processed audio starts in hiss. That is where a de-esser's gain reduction actually does something, so the test can check that the effect ran.

I'll put the stretch length in a named constant at the top of the header and use it in the hiss condition, so tests can write `kSibilantStretch + frames` and drop that many frames. The samples must not change at all. The old expression and the new one give identical results, so existing tests that compare against stored values stay valid. The tests then check that a long block gives the same output, bit for bit, as the same audio processed in prepared-size blocks.